A result or failed-rows file from an import can't be fed back in as a new import. Its header has the 结果 and 说明 columns that the result added, and those are rejected as unknown columns. Users should be able to re-import such a file directly, without deleting those columns by hand.

Today MapHeader looks each header cell up against ColumnsOf(kind). A cell that matches nothing goes into the unknown list unless its normalized name is empty, which allows the trailing blank cell spreadsheets leave. The result CSV appends 结果 and 说明 after the plan's header, so a result file always carries two unknown cells and the mapping fails. I'll add IsOutcomeColumn, which compares Normalized(name) against those two names, and declare it in the header so other code can use it. The result writer, for one, needs it so an earlier run's 结果 and 说明 are written anew rather than appended twice. In MapHeader these cells still push -1 into columnOfCell and are simply not reported as unknown.

I won't add them as real ImportColumns. That would make them look like data the import consumes and would involve the duplicate and required checks. Because the comparison uses the normalized name, case and spacing variants match the same way other headers do. A test should check that a header with 结果 and 说明 maps ok and leaves those cells at -1, and that a different unknown column is still named in the error.